Under Wine, starting a program through the stub's start command sometimes fails with ERROR_INTERNAL_ERROR, especially right after the executable has been written. Retrying the same start a moment later works. The start command should get past this transient failure instead of reporting it as an error.

Right now CommandStart calls CreateProcessW once, with DETACHED_PROCESS, the optional working directory from state.nextCwd, and state.child as the output. If that call fails, the code clears nextApp and nextCwd and reports the failure. Under Wine the call occasionally returns ERROR_INTERNAL_ERROR just after the file was produced, and the identical call succeeds shortly after. A single failed call therefore turns a timing hiccup into a visible error.

I'll wrap the call in a small bounded retry: up to 5 attempts, sleeping 200 ms before each attempt after the first. I retry only when GetLastError reports ERROR_INTERNAL_ERROR. Any other error, such as a missing file or access denied, breaks out at once, so real failures are not delayed. Clearing nextApp and nextCwd and the existing failure path still run after the loop, and GetLastError there should still hold the last attempt's error. A test would check that a non-internal error is reported after one attempt, and that a start which succeeds on a later attempt is reported as successful.